Stopping the scoped window manager should never signal processes that don't belong to it. Today the leader is reaped first, and only then is its process group killed to clear what it left behind. By that point the leader's pid, which is also the group's id, may already belong to an unrelated process. Leftovers should still be killed, and a leader that ignores SIGTERM should still end after a short wait.

Right now Stop sends SIGTERM to the group -child_, then polls waitpid with WNOHANG. If kStopWait passes first, it sends SIGKILL to the group and blocks in waitpid. Either way it then sends one more SIGKILL to -child_ to clear whatever fluxbox started. The trouble is that the leader has usually been reaped by then. Once its zombie is gone and the group is empty, the kernel can hand that pid out again, so the last kill can land on some unrelated group. The order has to change: the leader must stay unreaped until the group kill has been sent.

So I'll wait with waitid on P_PID using WEXITED | WNOHANG | WNOWAIT. This sees the exit without consuming it, and si_pid stays 0 while the child runs. The loop ends on exit, on the deadline, or when waitid fails, for example with ECHILD. After that comes a single SIGKILL to the group and then a blocking waitpid to reap the leader, so the zombie pins the id until the kill is done. I'll zero-initialize info so that si_pid is trustworthy. The separate SIGKILL inside the loop goes away, because the one after the loop covers both paths.

In a related spot, DesktopProgram should not later call waitpid(-1) when fork failed, since that would take any other child. It probably needs to mark itself ended at construction, which the other file's comment suggests. A test should check two things: a grandchild left in the group is killed after the leader exits on SIGTERM, and Stop returns shortly after kStopWait when the leader ignores SIGTERM.